When a capture device never opens within the wait limit, the recording is reported as failed ("录音失败！"), but it is not fully torn down: the window probably stays marked as waiting for the device, and the wait timer keeps running. That can repeat the failure or break a later stop of that recording. A failed open should end cleanly, exactly like a recording stopped before its device opened.

Today there are two teardowns of a recording that never got sound. StopRecording, when deviceOpening_ is set, clears that flag, kills kDeviceOpenTimer, closes the recorder, discards and resets waveWriter, and resets recordingKept_, recordingOpen and recordPaused. FailRecording, called from AwaitDevice when the device has not opened, does the same resets but never clears deviceOpening_ and never kills kDeviceOpenTimer. So after a failure the flag probably stays true and the timer probably keeps calling AwaitDevice, which could post the notice again and bump failedRecordings each time. And if the learner then stops, StopRecording's deviceOpening_ branch calls waveWriter->Discard() on a writer that has already been reset.

I'll make one teardown, DropRecording, that clears the flag, kills the timer, and null-checks waveWriter before discarding. Both paths use it. The failure-only work (EndFreeRecording, ++failedRecordings and the error notice for openNoticeMs_) moves into AwaitDevice. That keeps StopRecording free of the failure count and the message. I'll update the header declaration and its comment, and reword the kDeviceOpenLimitMs comment. A test should let the open time out, then check that the notice is posted once, the count rises by one, the timer is gone, and a later stop does not crash.